The shape report should not need to include the coordination/econ module just to decide which neighbours form the coordination polyhedron. It should judge a ligand as bonded by the same weight cutoff the centre's ECoor uses, so shape results agree with the reported coordination.

Right now PolyhedronLigands walks neighbours 1 through a.Coor and keeps every index whose BW weight is above kZeroWeight, a constant it pulls in from coordination/econ.hpp. That include is the only reason this file depends on the econ header. The polyhedron test should match the centre's ECoor rule, where a bond counts once its weight is above 0.001. I'm giving the report its own file-local constant, kBondedWeight = 0.001, in the anonymous namespace, with a comment that ties it to ECoor, and I'm dropping the econ include. I'm not re-exporting the constant from somewhere shared, because that would bring back a cross-module dependency for a single number.

The comparison stays strict, so a weight of exactly 0.001 is still excluded. I still need to check whether kZeroWeight has the same value. If it does, nothing changes in behaviour. If it doesn't, ligands with weights near the cutoff will move in or out of the polyhedron. A test should cover a neighbour just above 0.001 and one at or below it. The test setup now includes host/run.hpp in place of model/main_calc.hpp, so I should confirm it still builds and that it runs the shape table on real CIF input.